The serial player link only works over a real serial device and the wall clock, so none of its timing can be tested: reply waits, the reopen delay after a hang-up, or silence detection. It also shuts down slowly. The destructor has to wait out the current 30 ms cycle pause, and the reply wait cannot be interrupted at all. `running()` stays true after the port thread has ended. I want the link to run over an already-open in-memory port with a controllable clock, to stop promptly, and to report accurately whether its thread is alive.

Today SerOutPort builds a SerialConfig member `serCfg` in its constructor, opens a SerialPortLocal from it, and holds that concrete type. It owns a raw std::thread. Shutdown works through a `stop_` flag under `storeLock_`: the destructor sets the flag, notifies `storeCv_` and joins. The loop itself pauses with a plain `sleep_for` of 30 ms, on the grounds that a timed-out condition-variable wait costs a second system call at the cycle rate. So `stop_` is only seen after the pause, and any `sleep_for` on the reply `wait` inside `exchangeLocked` holds up the join further. `run()` sets `a` to true and nothing clears it, which means `running()` lies once the thread has ended. Every time read, whether `lastByteAt_`, `nextReopen_` or the reopen check, goes to `Clock::now()` directly, so a test would have to sleep in real time.

I'll put the thread on the project's Worker, which already carries a stop token, `onThread()` and an interruptible `sleepFor`. For the clock I'll add a small LinkClock interface with `now()` and a `sleep(worker, d)`. The production version sleeps on the Worker when it is called on the port thread. Off-thread it falls back to `std::this_thread::sleep_for`, because `exchangeLocked` can probably run on a caller's thread too, and there a Worker sleep would be wrong. A shared `LinkClock::steady()` instance is the default. A second constructor takes a `unique_ptr<SerialPort>`, a port name and a clock. For that, `serialPort` has to widen to `SerialPort`, and the config building moves into a static `playerConfig`. That in turn needs `txBuf` and `rxBuf` to become static constexpr. The DTR/RTS and stream setup moves into `attachLine()`, which both constructors share. A null injected port just sets `bad`.

The obvious alternative is to keep `storeCv_` and switch the pause to a timed cv wait. The existing comment rules that out on cost. Worker's own `sleepFor` currently uses a condition_variable_any wait, so it has the same cost. TCThread, though, already has a futex wake-word loop that does exactly what I want: read the word, check the stop, wait on the word with the remaining time. I'll lift that loop into Worker. `requestStop` then becomes request_stop followed by a bump of the word and a FUTEX_WAKE, and it no longer needs the sleep lock. TCThread then drops its private futex code and uses the Worker as well. In its `join()`, a call from its own body just stops, and the owner's join waits for it.

On edge cases: `start()` must refuse both while the worker is running and once a stop has been requested, so a destructed or stopping link cannot restart. A reply wait that a stop cuts short still calls `readLocked`, so whatever bytes arrived are kept. The poll request `d` is currently loaded and then stored as two steps. I'll make it one `exchange(0)` so that each request is taken exactly once.

The header loses `<thread>` and the SerialPortLocal include, which move into the .cpp. It gains the clock and Worker includes, and its lifecycle comment changes to say that a stop cuts the pause and the reply wait short. Callers of `running()` probably need a look, since it now really turns false when the thread ends.

Tests should build a link over an in-memory port with a fake clock. They should check that destruction returns promptly even mid-pause or mid-reply-wait, that `running()` goes false after stop, and that `start()` after a stop does nothing. Advancing the fake clock should also drive the `reopenMs` gate and the silence state off `lastByteAt_` without any real sleeping. Worker's `sleepFor` wants a test of its own: a stop issued just before the wait must return false at once rather than sleep out the full duration.